When a draw-group item names a sprite the group cannot show, the build fails late, after the sprites are written, or with a bare message. Examples are a sprite id with no earlier sprite tag, a sheet with too few columns for its symmetry, or an odd direction offset on a sprite without diagonals. Authors need these errors reported at the item's line, and they also need the line of the sprite tag the item refers to.

Today GenericSpec keeps the id, language, name and target of a tag, but not where the tag was. So once a sprite spec is parsed, nothing can tell an author which line defined it. A draw-group check that finds a sprite with too few columns, or one without diagonals, can point at the item tag, but not at the sprite it refers to. I am adding fLine to GenericSpec, defaulting to -1 for unknown, and having ParseCommonAttrs set it from EntryLine(TagPlace(tag)). Every spec that goes through the common attribute parse then records its line.

I set the line before the "id required" check, so a spec that fails there still has its line. Specs that never call ParseCommonAttrs keep -1, and messages built on fLine should tolerate that value. The header comment needs a note that fLine becomes the tag's line. A test should parse a sprite tag and check that fLine matches its line. It should also check that a draw-group error message cites that line.